The loader that bulk-inserts records into a table file does its own batching. It queues rows, sends full batches as one multi-row statement, and falls back to row-by-row inserts to find the record at fault when a batch is refused. All of that is tied to this one store, so any other store that wants fast bulk loading would have to copy it. The batching should be shared machinery. This store should keep only what is specific to it: how a batch and a single row are stored in SQLite, and how a refusal is reported. Load behaviour and error messages must not change.

Today `TableFileStore::FileLoader` derives straight from `TableStore::Loader` and does everything itself. Its `add` copies each value into a `Cell` (type, number, offset and size into `m_text`) and records the source line in `m_lines`. It calls `flush` once `kBatch` rows (128) are queued. `flush` tries the prepared `m_full` statement only when exactly `kBatch` rows are waiting. A non-constraint error there is rethrown through `tablefile::inFile` with the file path. A constraint error, or any shorter tail, falls through to running `m_single` row by row, and `refuse` turns the first failure into a message. That message uses the record's line and, when `violatedKey` names a clashing field, the key shown as a number or as UTF-8 text.

Only a small part of this is about this store. The queueing, the full-batch-then-fallback policy, the line bookkeeping and showing a queued value all apply to any SQLite-backed loader. I want to lift them into a `BatchLoader` base that owns the cells, text buffer, lines and `kBatch`. It would provide `add`, `flush`, `line(row)`, `shown(row, field)` and the value accessor that `run` reads from. It would call back into three virtual hooks. `storeBatch` returns whether the full batch went in. `storeRow` stores one row. `refuse` is called with the error for a row that failed. I prefer this to a free helper or a template parameter because the hooks need the loader's own prepared statements and place callback, and the existing class is already a virtual `Loader`.

In `FileLoader`, `storeBatch` keeps the current rule. On a constraint error it returns false so the base retries row by row. Any other error is wrapped with the file path and thrown, so it is not mistaken for a bad record. `storeRow` just runs `m_single` for that row. `refuse` becomes an override and gets the line and shown key from the base instead of from `m_lines` and the local `value()`. Its three outcomes stay as they are: key-used message, constraint message with the line, and file error. I move `m_single` and `m_full` into the initializer list. That is safe because `prepare` only touches `m_store`, which is declared and initialized before them, and it does not depend on the base.

There are edge cases the base must keep exactly. A tail of fewer than `kBatch` rows never tries the full statement. The queue must be cleared after a successful batch and after row-by-row recovery, but not when `refuse` throws mid-way, since the transaction is abandoned then anyway. The text buffer must not be reallocated while a batch is bound from it, which is why it is a single buffer read only during storing. `shown` must keep the number-versus-text distinction that `refuse` used to inline.

Other things still need a look. The `using Loader::add` overloads move to the base, and `flush` must stay callable from `load()`, which probably calls it at the end. `run` still reads queued values, so the accessor name it uses must match what the base exposes. The new header is included here, and the build files probably need the new source added.

Tests should cover several cases. A duplicate key inside a full 128-row batch must report the right line and key. A duplicate in the short tail must do the same. Numeric and text keys must each be shown correctly. A non-constraint SQLite failure must still name the file. A clean load of more than one batch plus a tail must insert every row.